The FLIC reference decoder in the test helpers wraps its FFmpeg codec context, packet and frame in a small local struct whose destructor frees them. The other FFmpeg helpers in the test code just hold plain handles and free them at the end, so this one reads differently and is harder to follow. I want it to use the same plain-handle style as the rest, with the cleanup done the same way everywhere. The reference frames it returns for comparison must stay exactly the same.

Right now `Reference` builds a local aggregate, `Decoder`. Its `ctx` member is filled from `avcodec_alloc_context3(codec)` at brace-initialisation. The packet and frame come from default member initialisers that call `av_packet_alloc` and `av_frame_alloc`. The destructor frees the frame, then the packet, then the context. Every use then goes through `av.ctx`, `av.packet` and `av.frame`. That works, but it is a one-off pattern. Where the test code creates FFmpeg objects elsewhere, such as in `WriteClip` and `Decode`, it keeps raw pointers and frees them explicitly before returning. A reader has to stop and check when those default initialisers run compared with the context allocation, and in what order the destructor tears things down.

I'll switch to three plain locals: `ctx`, `packet` and `frame`. I'll free them in one comma-separated line just before `return out`, keeping the same order as the old destructor: frame, packet, context. In `WriteClip` and `Decode` I'll fold their three separate free calls into the same one-line form, so all three helpers look alike. I'm not reaching for a unique_ptr with custom deleters. That would bring back the extra machinery I'm trying to drop, and the other helpers would still differ.

The main thing to check is that the explicit free always runs. The function has no early return. The frame loop only exits through its `for` condition, and the 0xF100 branch uses `continue`, not `return`. The checks are `EXPECT_EQ`, not `ASSERT_EQ`, so a failed `avcodec_open2` or a failed send/receive records the failure and carries on; it does not leave the function. So control always reaches the cleanup line. The loop body itself stays the same apart from the names. It still allocates a packet from the chunk size, copies in the chunk, and maps indices through `frame->data[1]` with the alpha bits set and the AF11 mask applied. It still calls `av_packet_unref` each time round, and it still pushes a blank frame for 0xF100 chunks. The extradata is still the first 128 bytes of the file, and `avcodec_free_context` still releases it.

There is no new behaviour, so I don't need a new test. The existing comparisons between the project's FLIC output and this reference are the check: they should pass unchanged for both the AF11 mask case and the plain case. It is also worth running them under a leak checker if one is available, to confirm the explicit cleanup releases everything the destructor used to.